"quibex-report check" can write its findings only as text, JSON or SARIF. Teams whose CI reads other formats have nothing usable. Those formats are SonarQube's generic issue import, GitLab code quality (Code Climate) and JUnit XML. SARIF output also has no cap on its number of results, while GitHub code scanning has a limit. Users also cannot ask which rules exist, how severe each is, whether it runs by default, or what parameters it takes. Findings need fingerprints that stay stable when lines move, so these tools can track an issue from run to run.

Today this header holds three things together. The first is the model of a finding, with its text and JSON writers and the baseline reader. The second is the list of rules, CheckRules and IsCheckRule. The third is the SARIF writer, WriteFindingsSarif, which also pulls in the version header to name the tool. Adding SonarQube, Code Climate and JUnit writers here would swell a file that should stay about what a finding is. So I move the rule list into its own rules header under the model and move SARIF beside the new formats under report/writers/. This header then keeps only the text and JSON forms, which every other format builds on. The comment at the top should say that.

One thing the new formats share is a stable identity per finding. Code Climate and SARIF both want a fingerprint, so it belongs here as FindingFingerprints, next to NewSince, and like NewSince it keys findings on rule, path and subject, though not on severity. The hash covers rule, path (using the same PathKey folding of case and separators) and subject. A finding with no subject has no stable key, so for those I hash the message with its figures stripped, so that a line count changing does not move the fingerprint. Findings that still collide are told apart by their order of appearance. The output is SHA-256 as 64 hex digits, which means the implementation needs the Sha256 helper.

Callers have to follow the move. The check command now looks up formats through a table rather than a fixed if-chain, and it takes two new options, --max-results and --list-rules. Writing JUnit needs the list of files checked. Tests should pin down that a fingerprint is unchanged when only line numbers or figures in the message change. They should also check that case and separator differences fold together, and that duplicates get distinct fingerprints.